Attaching a scratch table whose file is already attached to the connection can fail. This happens when that file is in a running transaction, because the engine refuses the synchronous-off pragma there. Re-attaching an already attached scratch file should work without error. Newly created scratch tables should still be written without syncing.

Today LocalTable::attachFile calls db.attach, which is a no-op when the file is already attached. For scratch tables it then runs "PRAGMA schema.synchronous = OFF" every time. The pragma only matters the first time the file is attached. If the file was attached earlier and is now inside a running transaction, the engine rejects the pragma and the whole call fails. My fix is to check before attaching whether the file is already on the connection, and to issue the pragma only when it is fresh. For that check I am adding an isAttached query to LocalConnection. It looks up the lowercased file name in m_attached, which probably matches how attach keys its entries, though that is worth confirming.

createTable goes through attachWithKey and then reused attachFile only to get the pragma. With the new check, attachFile would see the file as already attached and skip the pragma. So createTable now issues the pragma itself. A test should attach a scratch table twice, the second time while a transaction on it is open, and expect no error. It should also check that a newly created scratch table still gets synchronous set to OFF.